Calls run in a child process (RunIsolated) wait until the child answers or until the time limit passes. When the program is acting as a screen saver, input from the user should end the saver at once. Today a stuck call, such as a slow picture decode, can hold the program for up to its whole time limit before the input is noticed. The program needs a way to have such a wait stop right away, with the child killed, while calls that answer normally are left alone.

Today the parent reads the child's result through ReadAll, which takes a Deadline. When a limit applies it polls only the result pipe, in slices of up to 60 seconds, and sets `late` once the deadline passes. Nothing else can end the wait. The saver's input therefore cannot cut a stuck call short. With no limit, the read just blocks.

I'm replacing Deadline with a Wait object. Besides the deadline it holds a pointer to a program-wide watch, which is set through SetIsolatedCallWatch and has extra fds, a start callback and a stop predicate. ForReadable polls the result pipe together with the watch's fds. While watching, it wakes at least every 100 ms and asks `stop()`. If `stop()` says yes, it marks `interrupted` and gives up. The caller then kills the child, and the result reports interrupted rather than timedOut. RunIsolated takes a copy of the watch before waiting, because `stop` may itself replace the watch. A poll error other than EINTR still falls through to the read, which reports the error. Returning on readiness of the result pipe alone means a watched fd that is already readable wakes every poll at once, so the loop can spin while `stop()` says no. The watch is simply rechecked after each poll.

The test installs a watch on a pipe, with `stop` reporting whether that pipe has input. It pins down three things. First, a quick call still completes with its value. Second, once input is pending, a child stuck in `pause()` with a 60-second limit comes back in under a second: not completed, interrupted, not timed out, and killed by SIGKILL. Third, `start` runs once per call. The test must clear the watch afterwards so later tests are unaffected.